The code that describes each window and its controls is called a "spec" (a window spec, a control spec, a spec header and the functions that build the two windows). The rest of the code, its comments and the tests all speak of the window's "design": design places, the design-time selection, "the design of the two windows". "Spec" is also used for unrelated things, such as the fault-plan rule text. The window descriptions should use the same "design" vocabulary as everything around them. Nothing about window behaviour should change.

Today the window layer is built around a description type, WindowSpec, that holds ControlSpec entries. It is declared in platform/window_spec.h, and app/main_window_spec.h exposes MainWindowSpec() and LoadingWindowSpec(). WindowSystem::CreateWindow takes a const WindowSpec&. The headless ControlState and WindowState keep a copy in a member called spec, and this test reads it back through Control(...)->spec.parent. The source file's own opening comment already calls it "the design of the two windows". The assertions here talk about a control's "design place" and what is selected "at design time". So the code mixes two words for one idea, and "spec" is also used elsewhere for unrelated inputs.

I want a plain rename rather than a type alias. An alias would leave both words in use, which is the confusion I am trying to remove. So I rename the types, the two builder functions, the state members and the parameter names, and move both headers to matching _design names. That means updating every include and every call to MainWindowSpec or LoadingWindowSpec across Application::Start, the loading window, the main view, the terminal view, the draw service and the tests. While I am at it, the fault-plan test's field named spec becomes ruleList, and its expected message becomes "empty fault rules". The parser that produces that message probably has to change to match, which still needs a check. I also want a project-wide search for any leftover "spec" use in window code.

This is a behaviour-free change for the windows, so the window tests keep their expectations exactly. These include the control placements, the bet slider's parent being kBetPanel, the hidden bet panel, the single history row, the period setting of 1, the virtual-clock timers and the slider clamping. The compiler catches any missed rename, and the unchanged assertions confirm that window construction is the same.